Verifying a written file against its input is slow for long files. It scans both files and walks the whole merged input on one thread, even when the job asks for several threads. The conversion itself already uses those threads. Verification should also spread its work over the requested threads, so that checking a large file does not take longer than writing it. The result must not depend on the thread count: with one thread or many, it should name the same, earliest difference (a missing event, an extra event, or a wrong end of track).

Today verifyConversion calls scanTracks on both images without a thread count. It then builds one TrackCursor per written track and runs mergeTracks over the whole input, sending each expected event to its track. In a folded file that is the only track. In a split file it is track 0 for meta, SysEx and system events, and the track found through byChannel by channel (and port, when two or more ports are in use) for channel messages. Each event is checked by building two fullBytes strings and comparing them. Afterwards any cursor not at its end is reported as extra, and every track's end time must equal the later of the input's end time and the last matched time. All of this runs on one thread, and it allocates two strings for every event.

The writers already cut long files into stretches of ticks with plannedSegments, and cursorsAt can start a cursor on any track from its checkpoints. I want verification to reuse that same plan. Each stretch [start, end) can be compared on its own: merge the input from start, position one cursor per written track at start, and stop at the first expected event at or after end. Segments start at tick boundaries, so every event of a tick falls in the same stretch, and the per-track order inside a stretch is the same as in the full walk. When plannedSegments returns nothing, a single stretch from 0 covers the file.

This means pulling the state out of the lambda into a small Comparison class. That class cannot keep cursor pointers across stretches, so the channel-to-track map (byChannel) has to become a map from route to track index. It is built once from the first event of each written track after track 0, and each stretch then indexes its own cursors with it. Written cursors must exist for every track, including empty ones, so that the indices line up. cursorsAt skips empty tracks, so I will split out a cursorAt for a single track and make plannedSegments public in its header. For the per-event test I will compare the status and dataBytes, and build fullBytes only on a mismatch, where it decides whether to report the difference as missing or extra.

A stretch also has to catch extra events, not only missing ones. After the merge, anything a cursor still holds before end was never claimed, and the earliest such event is reported. The last stretch ends at UINT64_MAX, so any leftover at the end of a track is caught there. The final loop then only needs to check each track's endTime. lastTime becomes one value per stretch, and the overall lastTime is their maximum.

Stretches are handed out through an atomic counter to HelperThreads plus the calling thread. The thread count is at least one and no more helpers are started than there are stretches. When stretches differ, the earliest one must win no matter which thread finishes first, so the smallest differing index is kept with a compare-exchange loop. Workers stop taking stretches past that index, since nothing after it can change the answer. Each stretch writes only its own findings and lastTimes entries, so those slots need no lock.

The tests should use a file long enough to be segmented: two tracks of 80,000 one-tick notes. First it should verify cleanly with two threads. Then changing two velocities in different stretches must report the earlier one (tick 50001) with both one and two threads. Finally an event inserted just before the end of the track must come back as extra at tick 80000, which exercises the leftover check in the final stretch.